The displaytexts sources all sit in one flat directory, so the dialog and application code is mixed with the serial-link code and the text model. That makes the boundaries hard to see and enforce. The code should be grouped into clear areas, and every include should point at the new locations.

The edit-dialog file for Tekstor includes CExtEdit, KanaeleBearbeiten, Kennung and TexteBearbeiten, which are dialog and application pieces, and Cp1252, which is a text-encoding helper. All of them come straight from displaytexts/. With the split, the dialog headers move under displaytexts/app and the encoding header moves under displaytexts/texts. The link-side headers in other files go under displaytexts/link. This file's code doesn't change, only its include paths. Sorting them also puts Cp1252 last, after the app group.

Build breakage is the main risk. Any stale path fails at compile time, so every other consumer needs the same update: the CLI, the protocol tests and probably the build lists. The progress-interface rename to platform::Progress goes in alongside but doesn't affect this file. A plain full build plus the existing dialog tests are enough to confirm nothing was missed.